With pivoting on (a nonzero pivot tolerance), the least work figure from the symbolic phase is not always enough. Pivots that fail the tolerance push their columns up to the parent front, which then grows past its predicted size, and a factorisation run with exactly that least work can fail. The least figure should leave room for this growth. The in-core figure should never come out below the least one.

In xdslsf, after subtracting r from the figures, each of nd and ndmn is clamped to at least V on its own. Nothing keeps nd at or above ndmn. Nothing allows for delayed pivots either. With a nonzero pvttol, columns that fail the tolerance move into the parent front, so the largest front and its index list can grow beyond the order m and the nsnind the analysis predicted. The stack area sized from those predictions then falls short. I plan to subtract r without clamping and then, when pvttol is nonzero, add delay_room to ndmn. Its argument is the stack words on file for the largest front plus L(nsnind). The stack words come from the same stack_words_on_file the factor phase now uses for its B figure, with the factor phase's `two` for mtype 2 and the same panel and updblk counts. Sharing that helper keeps the two phases from drifting apart, which is better than writing a second formula here. After that I clamp ndmn to V and lift a nonzero nd to at least ndmn. The room goes on before the value-phase floor, so it does not always add to the least figure.

The zero-pvttol case has to stay as it was apart from the nd ≥ ndmn rule. The test helper least_without_delay_room mirrors this calculation, so tests can run at the tight work that a run without the room would get. They should pin down two things. First, the published needmn factors a dense block with delays. Second, at the tight figure the factor phase reports -501, puts the needed work in control word 4, and marks the stage failed.